The test helper that writes SoundFont files can only hold one mono sample, which becomes one instrument zone that covers the whole keyboard. That is not enough to test how the engine loads and plays real banks, which hold several samples split across key ranges and often in stereo. I want the writer to take a whole bank: several samples, each with its own key range and loop points, each either mono or stereo. Stereo samples should be stored as a linked left/right pair panned to their sides. Filter settings should apply to the whole bank.

Today writeSoundFont takes a single SoundFontSample. The smpl chunk holds that sample's frames followed by 46 zero frames. The shdr chunk holds one header that starts at 0, ends at frames.size(), takes loopStart and loopEnd as they are, and is typed mono (1) with link 0. The instrument has one zone. Its igen carries the optional filter and mod-envelope generators, releaseVolEnv 1200, sampleModes 1 and sampleID 0. The ibag is written by hand as a fixed pair of entries. Nothing in it can express a second sample, a key split or a second channel.

The format has no interleaved stereo storage. A stereo sample has to become two sample headers, one flagged left (4) and one flagged right (2), each naming the other as its link. So I first lay the bank out as a list of stored channels. Each entry records which frame vector it reads, which source sample it belongs to, where its frames start in the sample data, its type, and its link index. A mono sample gives one entry. A stereo sample gives its left channel and then its right channel right after it, so the link indices are simply index+1 and index. Each entry's start is a running total of the earlier frames plus the guard frames, since every channel, not just the last, needs its trailing zeros. That list then drives smpl, shdr and the instrument zones, so the three cannot disagree.

I give the instrument one zone per stored channel rather than one instrument per sample. That way pgen and phdr keep pointing at a single instrument, and key splitting is done the way real banks do it, with a keyRange generator. The spec wants keyRange first in a zone and sampleID last, so I emit them in that order. The shared filter and mod-envelope settings move from the sample to the bank and are repeated in every zone. Left and right channels get pan -500 and +500, which is fully to each side, and mono zones get no pan. ibag has to count generators as I go: each zone records the running generator index, and the final entry records the total. The bag index of the terminal EOI record in inst becomes stored.size(), which points at that final entry.

Loop points in shdr are absolute positions in the sample data, so each channel's loopStart and loopEnd must be offset by that channel's start. The end is start plus that channel's frame count. Both channels of a stereo pair share the sample's loop points, so the right vector should be the same length as the left. I rely on callers for that rather than checking it here. The keyRange amount packs lowKey into the low byte and highKey into the high byte. A bank with no samples would still write the terminal records, but it would be a useless bank.

The header has to change to match. SoundFontSample now carries left and right frames and a key range, and a new SoundFontBank carries the list of samples and the filter fields. Every caller that builds a SoundFontSample and passes it in needs to be moved to the bank form, with a single-sample bank where the old behaviour is wanted. Whether any caller depends on the old field names still needs a look across the tests.

A test should write a bank with a mono sample and a stereo sample on separate key ranges and load it through the engine. It should check that notes in each range pick their own sample, that the stereo pair comes out on the left and right, and that looping starts where each channel's loop offsets say, so that mistakes in the offsets or links show up as audible errors.